With the software renderer, every frame is copied in full into the window and the whole window is presented, even when only a small part of the screen was composed again. A scene that barely changes, such as a message waiting for a click, still pays for a full-screen copy and present every frame. I want each present to cost roughly in proportion to what changed, whenever the window still holds the previous frame. The picture on screen must stay exactly the same, including after resizes, exposures and failed presents.

Today `SoftDevice::present` locks the target, fills the letterbox with black when the output does not cover the window, and scales or copies the whole back buffer. `WindowTarget::unlock` then blits from `convert_` if the surface format is not direct, drops `surface_`, and calls `SDL_UpdateWindowSurface` for the entire window. The device already tracks `clip_`, the part of the frame composed again, and `end_frame` uses it in `keep_frame_part`. The present ignores it, so an idle waiting screen still moves every pixel. That idle cost is what I want to cut.

The shortcut is only correct when the window's pixels still match the last frame we showed. So the target has to say so. I'll give `SoftTarget` a `kept()` query, answered after `lock()`, and an `unlock_area(rect)` that shows only that rectangle. Both get conservative defaults, false and a plain `unlock()`, so other targets keep the full path. In `WindowTarget`, the surface of the last successful present is remembered, along with its pixel pointer and size. `kept_` is true only when the surface is direct and matches all four. A resize hands SDL a new surface or buffer, and that comparison catches it. The convert path never counts as kept, because there the surface is refilled by a blit anyway. A failed `SDL_UpdateWindowSurface` clears the remembered surface, so the next frame goes full. I'll put that bookkeeping in one helper shared by `unlock` and `unlock_area`.

In `present`, I take the partial path only when all of these hold:
- The output maps pixel for pixel: `out` equals the screen rectangle and the window size equals the screen size.
- The frame was not invalidated. I read `invalid_` before locking, since an exposure means the window content cannot be trusted.
- The target reports kept pixels.
- `clip_` is strictly smaller than the screen. A full-screen clip gains nothing, so it stays on the normal path.

When they hold, I copy only the clip rows into the locked pixels at `pitch` and hand `clip_` to `unlock_area`. An empty rectangle passes zero rects to `SDL_UpdateWindowSurfaceRects` rather than a degenerate one. Scaled or letterboxed output always takes the full path. Tracking dirty regions through scaling isn't worth the complexity here.

`MemoryTarget` must behave the same way so tests can exercise both paths. Its `kept()` follows the result of the last `unlock`, so an injected failure through `fail_next_` forces a full present next time. Its `unlock_area` simply unlocks, since the memory already holds everything written.

Separately, capturing a frame should not depend on what the window received through a partial present. I'm adding `read_composing` to `RenderDevice`, default false, which copies the composing frame top-down with alpha forced to 0xFF. For the soft device it reads `back_`. The GL device needs the same, and its `read_back` should be split so the screen read can fill any vector. Afterwards the GL device must rebind the screen framebuffer, because composition continues. The capture path in the automation harness probably needs to switch to this; I still need to check that.

Tests should pin down several things. After a small change with a memory target, the shown pixels must equal a full present. A failed present must make the following frame fully correct. With a window target, a resize or an exposure must fall back to a full copy. Scaled output must never take the partial path. Captures must match with the soft device and with GL.